The startup and latency benchmarks each build their own failure text for a row whose drawing area is not the shell's open size. The wording has drifted: one says the sides would "clear" different pixels, the other says "draw". Both rows should fail with one consistent message that is kept in one place.

Right now RunError in the startup benchmark returns a fixed message when Seconds is not positive. Otherwise it returns null if Width and Height match benchgl::ShellOpenWidth and ShellOpenHeight. If they don't, it fills a function-static string and returns its c_str. The latency benchmark does the same size check inline with its own static string, and the wording differs. I'll move the size check and the text into a helper in the shared benchgl header, next to the constants. Both places then call it, and the message becomes "present different pixels".

The static buffer stays, now inside the helper, so the pointer lives until the next call. SkipWithError receives it right away, so that is enough. The "no frame" case stays in RunError, because only the startup path has a Seconds value. A test should check that the helper returns null at exactly 1440x900. It should also check that a size differing only in width, or only in height, gives the text with both sizes written out.